A TQMSpinEdit placed in a layout does not keep the width and height given through SetWidth and SetHeight. The layout falls back to the default size and the control comes out the wrong size. Dialogs built with layouts need the control to keep its set size.

Today sizeHint returns the fixed pair kDefaultWidth, kDefaultHeight whatever the control has been sized to. SetWidth and SetHeight lay out the text box and the up and down buttons and then resize the widget. A layout ignores that resize and asks sizeHint instead. With the size policy Fixed, the layout forces the control back to the default size, while the children stay placed for the size that was set, so the parts no longer match. I could try a different size policy or setFixedSize. But sizeHint is already the hook that layouts read, so the cleanest fix is to have it return the size last set.

I'll keep a stored hint that starts at the default pair, so an untouched control behaves as before. SetWidth updates only the width and SetHeight only the height. A small private setter stores the new value and calls updateGeometry, which tells the layout to look again. It skips the call when nothing changed. The existing geometry test should gain a case with a real layout: set the width and height, add the control to an QHBoxLayout in a window larger than the control, show it, wait for it to be exposed, and check the same geometry as for a standalone control.